When automatic write-off of bank flows fails on one flow, the reason recorded for it comes straight from the exception's own text. It could be a raw system or library message, or could be lost when the exception is not a std::exception. Each failure line should carry a plain, user-readable reason, the same as other places that show failures.

Right now autoWriteOffBankFlows catches only std::exception for each listed flow. It appends "流水#<id>: " plus e.what() to result.failures, then tries to reload because earlier work may have changed the items. That does two things badly. A what() from a system or library error can be English, or can name file paths, and it gets shown to the user as is. Anything not derived from std::exception escapes the per-flow catch entirely and skips the reload. The project already has shortErrorText in util/error_text.h, which keeps the program's own user-facing errors as they are and turns anything else into a plain sentence. The other ledger and bridge paths are moving to catch (...) with shortErrorText(std::current_exception()), so I'm doing the same here rather than writing a local mapping.

The per-flow reload-after-failure stays. A test should check two things. A LedgerError's message still shows verbatim after the flow id. A foreign exception shows as the generic sentence and the run continues with the next flow.